In the Edit Formula dialog, an amount or forced value that is no number ("1,5", "abc") is refused on the status line only until another cell is left. After that, the status line shows a weight as if the cell held 1, and Convert comes back on. Setup... > Use then quietly rewrites the cell ("1,5" becomes "1.0", "abc" becomes nothing). The refusal should hold, with the tools disabled, until the cell is mended. Setup should refuse the field as OK does, leaving the user's text as typed.

Today CheckNumberFields refuses the first amount or forced value the status line would refuse, but the status line re-evaluates whenever any cell is left. A later, valid cell replaces the refusal with a sum computed from a parse that read "1,5" as 1, and EnableTools turns Convert, Normalize and Add LOI back on. Setup likewise rebuilds the grid from the parsed formula, so the bad text is overwritten without a word. I want a single query, FirstRefusedField, that returns the offending QLineEdit and its message, or no edit when every field is a number or empty. Each status update consults it first and keeps the refusal and the disabled tools while it returns something. CheckNumberFields, used by OK, and now Setup, can share it rather than duplicating the scan.

The forced value is a special case. Switching to % molecular hides the force field and drops it, so a hidden "x" must not count as refused. The test shows the sum coming back in that case. Exposing SetupButton and OkButton lets tests drive both through real clicks. A test should type "1,5" and "abc" into one cell, move focus and change kind, and check that the status and Convert stay refused. It should also check that Setup and OK leave the text untouched.